Today the source element only offers the capture window's stored size, the one set in the camera dialog, and that size must be exact. When offset-x or offset-y moves the window so that the stored size no longer fits on the sensor, the pipeline fails with a bare library error ("error 7"). Any caps asking for a different size also fail. The element should offer every size that fits on the sensor from the window's start. It should keep preferring the stored size when the caps leave the size open, and otherwise take as much of it as fits. A size that cannot be given should fail with a message that names the widths and heights that are available.

At present GetCaps builds its caps from state.camera.Width() and Height(), so the element advertises exactly one size, in every format. Negotiate's error text says the camera gives that size and no other. With offset-x=800 the stored width runs off the sensor, and the library refuses the capture with error 7. The user gets no hint that a narrower window would have worked. The cause is that the caps describe the stored window, not what the sensor can hold from the current start.

I'll compute the caps from the start instead. SizesFromStart, taking the camera handle, gives optional width and height ranges plus the start's x and y. CapsForSizes turns those ranges into caps in the Bayer pattern of that start. When SizesFromStart has nothing, which means no camera is open, I fall back to the pad template caps, as the old code did when the width was zero. I'll put this in one helper, WindowCaps, so GetCaps and Negotiate agree on what is offered.

Offering ranges means the size has to be chosen and then applied. Fixate needs to prefer the stored window. I'll record storedWidth and storedHeight in Start when the camera opens and fixate each structure's width and height to the nearest of those. A stored width that doesn't fit from the offset then falls to the range's maximum, which is "as much of it as fits". SetCaps must read width and height from the structure, failing if they are missing. It stops a running capture when the size changes, the same way it already does for bits or raw. It also has to write the size to the camera before the next capture. I'd rather not poke the camera's window controls directly from the source, because the settings object already remembers replaced values and puts them back at Detach. So CameraSettings gets an ApplySize that sets each side only when it differs. If ApplySize is refused, I take the camera's failure, unlock before posting the warning (a bus handler may read properties), and return FALSE. That forces the lock to become a unique_lock. state.width and state.height start at zero in Start, so the first SetCaps always applies the size.

One edge case is ordering inside ApplySize. Setting width and then height, each one alone, has to stay on the sensor. That holds only because the start is already set at Attach and the caps offered only sizes that fit from it. The library checks the whole window at capture start anyway. Another is Fixate, which must make the caps writable before touching the structures, and which holds the mutex while it makes them writable and fixates them to the stored size.

Negotiate's message needs the ranges. A small RangeText prints "min to max", adding "in steps of" only when the step is above 1. The message then names the offsets, so a user can see why the widths stop where they do.

The pipeline test should pin both behaviours. With offset-x=800 and GRAY8 requested with no size, the run succeeds and the file is (kWidth − 800) × 480 bytes, which shows the stored width shrank to what fits while the height stayed. Asking for width=640 at that offset fails, and the output contains "to 560 and heights", which shows the range text reaches the user instead of a library error code.